The cheap coarse clock that a search uses to time its message pump is private to the cancel poll. The progress gauges and speed text also read the time constantly during a search. They should be able to use the same low-cost clock, and it should return a steady_clock time point so intervals compare naturally.

Today the cancel-poll file keeps a private PumpClock that returns a bare nanoseconds count. Where CLOCK_MONOTONIC_COARSE exists it is read from clock_gettime, and otherwise from steady_clock's time_since_epoch. LastSearchPump is a nanoseconds value that ServiceSearchWindow compares against SearchPumpInterval. The gauge throttling (SearchGaugeInterval) and the speed text also read a clock very often. They probably call steady_clock::now directly, and they cannot reach PumpClock because it sits in an anonymous namespace. I want one shared clock, SearchTick, declared in the header next to the interval constants. It returns a steady_clock::time_point, built by a duration_cast of the coarse timespec, so callers keep their usual time_point arithmetic and don't have to handle raw durations.

LastSearchPump becomes a time_point, and ResetSearchCancelCounter seeds it from SearchTick. The risk is mixing clocks. On a system with the coarse clock, SearchTick's values are not guaranteed to share an epoch with steady_clock::now. Every place that stores a start time and later subtracts a SearchTick reading has to take both readings from SearchTick. I still need to check the gauge and speed code for that. A test should check that SearchTick never goes backwards and stays within a few milliseconds of steady_clock::now. It should also check that a pump does not happen again before SearchPumpInterval has passed.